The spreadsheet grid cannot be zoomed. Picture cells show small sprites, and there is no way to enlarge them to see their pixels. I want a view zoom from 1 to 8 that the user changes with Ctrl and plus, minus or 0, or with Ctrl and the mouse wheel. Zoom should enlarge the data columns and the rows that hold pictures, and let pictures grow with them, nearest pixel. Rows of plain text and the header bars stay as they are. The sizes the program sets must survive zooming in and back out, and the active cell should stay in view.

Today TSpread has no memory of the sizes it is given. SSSetColWidth and SSSetRowHeight convert grid units to pixels and push them straight into the header views: a single section through resizeSection, or every section plus the default section size when the index is -1. The constructor also writes its defaults directly to the headers. Once a size is in the header, there is nothing left to scale from. If I zoomed by multiplying the section sizes, repeated zooming would round and drift, and going back to 1 would not restore what was set. So the first step is to keep the sizes as set, before zoom. I will keep colDefault_ and rowDefault_, plus maps colSize_ and rowSize_ keyed by the 0-based section. The headers are then always worked out from these and zoom_.

ApplyColumnSizes sets the horizontal default to colDefault_ times zoom_, so columns added later come out right, then resizes each column from its map entry or the default. ApplyRowSizes resizes each row the same way, but it leaves the default section size alone, and the factor is RowZoom(r). It is zoom_ only when some cell in that row is a picture, and 1 otherwise, because a row of text has no reason to grow. The -1 case in both setters now sets the default, clears the per-section map and reapplies. The single-section case records the size and applies it with the right factor. The header bars, column 0 and row 0, keep their fixed sizes and are not zoomed. Callers that fit a row to the view in pixels need the same bookkeeping, so I will add a public SetRowPixels that takes pixels at zoom 1.

Picture scaling has to follow the zoom. MakeCellPicture currently caps the scale at kMaxPictureScale internally, so it needs a maxScale parameter. PictureScale() supplies kMaxPictureScale times zoom_, both when a picture is first made and when CellPicture remakes or rescales one after a resize.

The row factor depends on cell content, and that brings up some edge cases. In SSSetCellType the picture size is taken from rowHeight, so a row getting its first picture must grow before that happens. When zoom is not 1 and the target is a real cell, I will mark the picture flag on the affected rows through model_->Edit first, then reapply the row sizes, and only then build the pictures. A column or row of -1 counts as 1 for the column and as the whole range for rows. In the other direction, SSClear can remove a row's last picture, so it reapplies the row sizes after a clear when zoom is not 1. RowZoom checks every column for each row, which is a real cost on large grids, but it only runs on these less frequent paths.

For input, keyPressEvent checks IsZoomKey before anything else and returns, so the owner never gets KeyDown for these keys. A new wheelEvent handles Ctrl+wheel through ZoomAfterWheel and passes every other wheel event to QTableView. SetZoom clamps to kMinZoom..kMaxZoom, does nothing if the value is unchanged, reapplies the sizes, scrolls to the current index if there is one, and emits ZoomChanged. The header needs the wheelEvent override, the signal, the Zoom/SetZoom pair and the new members.

Tests should check these things:
- Ctrl+plus, Ctrl+wheel, Ctrl+minus and Ctrl+0 each give the expected zoom.
- SetZoom(20) clamps to 8.
- Columns and picture rows measure the set size times the zoom, and text rows keep their set size.
- A width set while zoomed comes back exactly at zoom 1.
- A row gets zoomed when a picture is set in it and goes back to its set size when that picture is cleared.
- The zoom keys do not reach KeyDown.